Button faces with two-character captions look sparse next to those with longer captions. Their characters sit bunched in the middle of the face and leave empty space at the sides. Short captions should spread across the face the way longer ones do, so the buttons look consistent.

In PaintButton the caption becomes a path through TextPath, using KaiFont at 27 for captions longer than two characters and 30 otherwise, fitted into CaptionBox. The larger size for short captions is not enough on its own. Two glyphs still cover only part of the width a three- or four-character caption fills, so the face looks half empty. Pushing the point size higher would make the glyphs look heavy next to the other buttons. Adding letter spacing keeps the glyphs at their present size and only widens the gaps between them.

So I build the font first and, when caption.size() is 2 or less, call setLetterSpacing with QFont::AbsoluteSpacing at 12. Absolute spacing keeps the gap fixed in pixels, which is easier to reason about than a percentage. One-character and empty captions also fall under the same condition. With a single glyph the spacing probably changes little, but TextPath's handling of it still needs a look. I also need to check that the spaced text still fits CaptionBox and stays centred, since trailing spacing could shift it. A test should render a two-character button and confirm the text path is wider than before and stays inside CaptionBox.